Presenting a back buffer to a destination rectangle placed near the negative end of the int range, horizontally or vertically, is not covered today. Present should succeed there and show nothing, because edge arithmetic at those coordinates could overflow.

The test PresentToARectangleWiderThanAnInt already presents to an ordinary rectangle inside the window and checks for D3D_OK. It has no case with a destination the size of the back buffer (32 by 32) placed far off at the negative end of the int range. These rectangles start at INT32_MIN + 1 and end at INT32_MIN + 33, on the x axis in one case and the y axis in the other. Any clipping or scaling that subtracts or multiplies those coordinates near the end of the range could wrap around. A wrap could put part of the image on screen, or make the call fail.

I am adding both rectangles to the existing test rather than writing a new one, because the window and device are already set up there. Each must return D3D_OK. The comment states that nothing lands in the window. Probably the code that clips the presentation needs a look if these cases fail, but the test pins down only the return value.